Building the UI form sources combined into one translation unit (a unity/jumbo-style build) probably fails because several form files define identically named file-local helpers. These sources should compile together like that without changing any widget text or translation lookups.

Each form source, including this two-motor widget file, declares a `kContext` string in an anonymous namespace and passes it to `uiform::tr` and `uiform::withText`. Each file on its own is fine. When files are merged into one translation unit, their anonymous namespaces become one namespace, so the repeated `kContext` is a redefinition. The control panel's `enum Column` probably clashes the same way with the admin file's `Column` struct. I could wrap each file's helpers in its own named namespace, or leave these files out of the unity build. Renaming each constant after its widget is the smallest change and keeps the build uniform.

The string values stay exactly as they are ("TwoMotorCtlWidget", "DebugWidget", and the others). Translation contexts therefore don't move, and existing .ts entries still match. Here that means `kTwoMotorContext`. I still need to check the other shared helper names, such as the `label` functions. Those differ by signature, so they may overload rather than clash, but that needs a look. A combined build should compile, and the window titles should still translate under the same contexts.